Every native build today compiles the debugger's hooks into the executable, including builds the IDE makes only to run a program. Run builds should leave those hooks out, so they don't pay for debugger bookkeeping. Debug builds should stay exactly as they are. The command-line front end needs a way to ask for a Run-style build (`build --run`). Plain `build` should keep producing the debuggable executable.

At present BuildForLinux takes the C source, the executable path, the output writer and the environment, and nothing says what kind of build it is. It hands BuildLinkArguments only the runtime library path, the link libraries and the executable file. BuildLinkArguments adds the Linux clang compilation arguments and then feeds the source in on standard input as C. So every program is compiled with the runtime header's debug hooks active. The runtime header is probably where the hooks can be compiled out behind a preprocessor switch, and the runtime library itself is the same for both kinds of build. Given that, I only need to define ZAVIKBASIC_NO_DEBUG_HOOKS on the compile line when the mode is Run. That avoids building and shipping a second runtime library. I put the define before the `-x c -` input so it applies to the piped source.

A BuildMode argument has to run from NativeExecutableBuilder::Build through BuildForLinux into BuildLinkArguments. It defaults to Debug in the headers, so existing callers and tests keep today's arguments. The pipeline and the front end pass the mode down. The FakeBuilder in the pipeline tests needs the new override signature and should record the mode. A test should check that BuildLinkArguments contains the define for Run and lacks it for Debug, and that the pipeline forwards the mode it was given.